The publishing tool writes an update manifest that nothing vouches for. Updaters built with a public key need to check that a manifest really comes from us. Publishing should be able to sign the manifest with a minisign secret key the user passes as --sign-key FILE. It should refuse up front when the key or minisign is missing.

Today the Publisher's prepare() chain runs from checkVersion through checkWritable and then collects warnings. stageAndMove then puts the changed files, the manifest and update.json in place, in that order. Nothing signs anything. I'm adding a signKey field to PublishRequest and a checkSigning() step at the end of prepare(). That step fails early, before anything is written, if the key file cannot be opened or minisign is not on the search path. It keeps the found executable path in a minisign member.

For signing I'll call the minisign program and not link a crypto library. Its password prompt needs our terminal, so sign() forwards the process channels. It must count as a failure when the exit is abnormal, the exit code is nonzero, or the .minisig file is missing. The manifest should also carry its version and the sha256 and size of each file. copyFile can compute the hash as it copies. The signature is staged and moved along with the manifest, before update.json. Tests should cover: an unreadable key is refused before any write; a failed minisign run puts the tree back; the signed manifest's hashes match the bin files.